The worker pool handles queued queries in two places: the path that answers waiting queries without blocking, and the worker loop. Each has its own copy of the step that points a query's name at the queue entry's owned string, and its own copy of the "one more answered, wake waiters at zero" bookkeeping. I want each of these done in a single place, so the two paths cannot drift and a future path cannot run a queued query with a stale name pointer.

Right now a queue `Entry` holds a `QueryTask` plus an owned `name` string. The task's `name` pointer still refers to wherever the caller had it, so `answerWaiting` copies the task and repoints its `name`, and `serve` repoints `entry.task.name`, at `entry.name` when it is non-null. Both also decrement `unanswered_` and call `answered_.notify_all()` when it reaches zero. The logic is the same in both places but written twice. Forgetting the repoint would leave the query reading memory the caller no longer owns.

I'll give `Entry` an accessor that returns a copy of the task with `name` already repointed, or left null. It has to return a copy, not a reference. `answerWaiting` sets `noWait` on its copy, and the entry stays at the front of the queue if the query comes back `kQueryBusy`. In `serve` the entry is moved out of the queue first, so the pointer into `entry.name` stays valid for the whole `runQuery` call. The counter step becomes a small member function. Both callers hold `guard` when they call it, and it must stay that way. The `Entry` declaration and the new member need header changes. Tests should check that a named query runs with the right name through both paths, that a null name stays null, and that waiters wake once the last query is answered.